Two tests in the held-gesture suite each keep their own hand-written list of things that can happen while a control is held. The lists have drifted apart. The menu-bar link test never checks what happens when the window's link switch is flipped mid-gesture, and its restore cases are worded differently from the equivalent ones elsewhere. Both tests should run against one shared set of disturbances, so any gesture either test begins is checked against the same events. A scenario added later should then reach both tests without being copied by hand.

Right now `EveryGestureBegunOnAChannelEndsForTheHost` and `EveryLinkGestureTheMenuBarBeginsEnds` each declare a local `Case` struct with a name, a `linkedAtPress` flag and a `meanwhile` callback, and each fill their own array. The channel test's array has nine entries: the link switched off and on, two restores as host that also show the other channel, a restore from the host's thread, a snapshot switch that unlinks and one that links, and the window closing linked and unlinked. The menu-bar test's array has seven. It shares the window-close, restore and snapshot cases, but it lacks the two link-switch toggles, and its restore entries are named just "a restore unlinks" and "a restore links".

The cause is plain duplication. The struct and most of the lambdas are copied word for word, and the copies have drifted. The menu-bar test misses the case where the window's own link switch changes the link while the bar's gesture is open, and that interaction could plausibly leave a gesture unbalanced. I want a single source of truth.

I'll lift the struct, as `WhileHeld`, into the `HeldGestures` fixture, along with a member function `whileHeld()` that returns a `std::vector<WhileHeld>` holding the nine-entry list. A member function, not a static table, because the lambdas capture `this` to reach `hub()`, `linkSwitch`, `editor`, `restoreAsHost` and `restoreFromHostThread`. They need a live fixture. Both loops then iterate over `whileHeld()` directly. The vector is returned by value into a range-for, so the temporary lives for the whole loop. Rebuilding it once per outer iteration costs nothing that matters in a test. I keep the longer channel-test names for the restore cases. They describe what the state actually carries, and the trace output of the menu-bar test changes only in wording. `<vector>` has to be included. `std::function` was already in use, so its header is probably already reachable, but that is worth confirming.

Some cases need care. In the menu-bar test, L and R begin a gesture only while linked, and its existing guard skips them when `linkedAtPress` is false. That guard covers the new unlinked cases too. "The link switched on" will run only for the link-switch press. "The link switched off" runs for all three presses. It writes `channelLinked` through `&linkSwitch` as the source, while the bar itself may hold a gesture on that same parameter. That is exactly the overlap the menu-bar test was missing.

The order of the list changes for the menu-bar test. Window-close cases used to come first and now come last. If each case fully re-establishes the editor and link state through the same setup the channel test uses with `startLinked`, order is irrelevant. I should check that the menu-bar loop does the same, so that an `editor.reset()` in one case can't leak into the next.

What the tests must pin down doesn't change. Every begin the host sees is matched by exactly one end, no end arrives without a begin, and a later press is heard normally. The difference is that both tests now hold to that across the identical set of disturbances. I'll run the suite and check that the newly covered link-switch cases pass for the menu bar. If they fail, that is a real bug to fix separately, not something to trim from the list.